Each test fixture builds its own scratch directory under the system temp directory, names it its own way (pid, test name, random seed, mkdtemp) and cleans it up by hand. Names can collide, and cleanup can be forgotten. The picture test fixture should use one shared, self-cleaning temporary folder like the other tests.

Right now PictureFixture builds `dir` from temp_directory_path(), the pid and the current test's name. TearDown then calls remove_all(dir) after restoring the old working directory. Other fixtures do the same thing with different schemes, and the surface test keys its folder only on the random seed. I'm moving all of them onto a shared CTempFolder that creates a unique folder and removes it when destroyed. Here I hold it as a member named "picture_test" and initialise `dir` from m_folder.Path().

The member must be declared before `dir`, because members initialise in declaration order and `dir` reads from it. With the folder owning the lifetime, the manual remove_all in TearDown goes. Deletion now happens at fixture destruction, which comes after TearDown has restored the working directory. Anything opened from the folder is released by then too. The rest of TearDown stays as it is. A check worth making is that the folder disappears after a test and that two tests running at once get different folders.